If another program truncates a container file on disk while we still have it memory-mapped, reading a track or member touches pages past the new end of the file and can crash the host. We want such reads to fail cleanly instead, with an error that names the file and says it was cut short and is damaged.

Today OpenMappedFile maps the whole file, stores the view and length on the MappedFile, and hands the view back. After that, nothing ever looks at the file again. If the file shrinks underneath us, any touch of the view past the new end hits a page with nothing behind it. I plan to register each mapping with the guard in mapping_guard.h right after mapping it, using GuardMapping with the address and length. CloseMappedFile will call UnguardMapping before munmap. A new CheckMappedFileIntact returns 0 with the "cut short by another program" text in two cases: when fstat on the descriptor reports a size below file->length, or when MappingDamaged says the guard already caught a bad touch. The fstat check alone would miss a file that was shrunk and then grown back after the damage was done, and the guard alone would only catch the problem after a fault.

A null file or a null view counts as intact, returning 1, because callers may work on their own memory. The AIX, MVX, AFS and PAC lookups need to call this check before they return a readable entry, and the AIX borrowed case skips it. Tests should truncate a file after it is opened and expect 0 with the message, and expect 1 on an untouched file.